Painting a figure with several long curves is slow. Every curve is reduced and stroked one after another on the paint thread. I want the per-curve work to run concurrently when curves are large enough to be worth it, so zooming and panning stay responsive. The composited result must look exactly as it does now, curves layered in list order.

Today paintCurves walks the curve list once. For each curve it refreshes the cached fractions when the data, limits or scale change, reduces them into buckets through the single visiblePoints scratch vector, and strokes the result with the one shared CurveRasteriser. Because the scratch vector and the rasteriser are shared, curves can only be handled in sequence. I'll split this into two stages. First, a serial pass collects the curves that have points and fills in their x fractions from the shared xFractionsOf cache. That cache is member state, so it is not safe to touch from several threads. Each curve's y fractions, its reduction and its stroking then go in a per-curve job. That job uses its own rasteriser and its own reduced-points buffer, indexed by the curve's position among the drawn curves. These per-curve buffers grow to the number of drawn curves and are never shrunk.

Starting a thread costs something, so I'll give only curves of at least minPointsForOwnThread points their own thread. Shorter curves probably run inline. Compositing still has to happen serially and in list order so the layering doesn't change. The painted rectangle that used to be accumulated in the loop now has to be gathered after the jobs finish. A stale curve must still get its y fractions, now written inside its job, before it is reduced. Tests should check that the output image matches the serial result for mixed short and long curves, including the non-finite y fallback and the log-x case.